When a course's title picture (from "#DISPLAYCOURSE:") cannot be read, the course screen logs it as a "Banner", which sends people looking at the wrong file. Failed title pictures should be named as title pictures in the log. Banner problems should still be reported clearly, including missing and oversized banners.

Today the course title goes through `CourseLook_Picture`, which calls `WheelBanners_Get(path)`. Course banners, folder banners and titles all share that banner cache and its logging, so a title that fails reads as "Banner 'Courses/Tours/title.txt' cannot be read". I don't want a second loader just for titles, because it would duplicate the cache and the load-once logic. Instead I'll pass a label through: `CourseLook_Picture` and `WheelBanners_Get`/`WheelBanners_GetNow` take a `what` that defaults to "Banner", so existing banner callers stay as they are. Only `drawCourse` and the preload in `CourseSelect` pass "Title picture". The preload loop has to split so the title can carry its label. Only the title keeps its empty-path check, so I still need to confirm that `WheelBanners_GetNow` handles an empty banner path. The cache logs each path once, so if the same path were somehow requested under both labels, the first request's label would win.

The course-screen test should expect "Title picture 'Courses/Tours/title.txt' cannot be read" in place of the old "Banner" text. It should also keep the existing unreadable-banner line. Beyond that, it should pin the other banner messages: an oversized folder banner written at 2100×4 must log "is too large to show (2100 x 4)", and a missing file must log "Banner 'Courses/Tours/broken.png' not found".